Every statement parser in the T-SQL parser opens the same way. It makes a new Stmt, records the starting token index in `first`, and expects the leading keyword. That prologue is copied into each one. We want it written once, so every statement starts identically and new statements cannot get it subtly wrong.

Today createStatement and alterStatement each build a Stmt with make_unique. Each sets s->first = m_i before consuming anything, then calls expectWord on its keyword, "CREATE" or "ALTER". The insert, update, delete, drop, truncate, declare, set, if and block parsers repeat the same three steps. The order matters: `first` has to be captured before the keyword is consumed, or the statement's source span would start one token late. Some of these parsers set `k` in between, but that does not depend on the other two steps. I'm moving the prologue into a private helper on Parser that takes the keyword, records `first`, expects the word and returns the statement.

In create and alter, `k` is assigned later, after branching on TABLE, ADD and so on. A helper that also took the kind would not fit those two, so the helper handles only the position and the keyword. Callers that know their kind set it right after the call. The header needs the declaration, and the other statement parsers switch over at the same time. Behavior should not change. Tests should check that each statement's `first` still points at its leading keyword. They should also check that a wrong leading word still fails through expectWord as before.